Closing the main window while an add is still reading a file from a disk that stopped answering can leave the add's worker holding the window itself. When the read finally returns, the worker touches a window that is already freed. An add should let the window go at any time: the worker must keep nothing of the window. Everything on the window's side should happen only while the window lives.

Today PrepareAdd hands TLongWork a slow part that captures `this`. On the worker it calls the member AddOnWorker, which reaches the engine through FFConverter, and it returns finish lambdas that capture `this` again. TLongWork's shared state, which the worker keeps alive, also holds Prepare and Done, and both probably capture the window. Destroying the work stops queued parts from running. But the slow part already under way still owns `this`, and so does what it returns. The cause is that window parts and worker parts travel in one closure.

My plan is to split each step into a slow part for the worker and a window part that the work keeps on the user-interface thread. The two share a job state that holds its own copies of what AddOnWorker reads: the file name, the naming, the row names, the extension, the options, and a reference to the engine. AddOnWorker becomes static and takes only that job. The missing-file case becomes a flag on the job, and the window part reads it to mark EndedEarly and cancel. Prepare and Done move out of the shared state into the work. The worker drops the slow part once it has run, so anything that part holds is released there.

I still need to check that the engine outlives the window. A test should block the slow part, destroy the work, then release the part, and confirm that no window code, Then or Done runs afterwards.